When the player starts mpv, the Jellyfin stream URL, API key included, goes on mpv's command line, where any process listing can see it. mpv is also run quietly, so its own messages never reach our log. And a stream mpv cannot open, such as one that answers 404, just ends as if the user had stopped it, with no message. The key should appear in no argument and no log line. mpv's own output should come through without it. A failed file should leave a stopped player and a Dutch notice: "Afspelen mislukt: …".

Right now `MpvPlayer::event_loop(path, state, tx)` only waits for the IPC socket at `path`, sends the seven `observe_property` commands, and folds mpv's events into `PlayerState`. The URL goes to mpv as its last argument after `--`. The fold handles `end-file` for a plain end and for a playlist redirect. The reason `error` and the `file_error` field are ignored, so a file that fails looks exactly like a stop.

Keeping the URL out of argv means mpv has to get it some other way. The event loop already owns a connection to the socket, so it can send a `loadfile` command over it. That command goes after the observers, on that same connection. Opening a second connection just to send it would be more work and would race the observers. mpv then has to start with nothing to play and stay around for the command, hence `--idle=once` at the end of its arguments. The `loadfile` line must be real JSON, because a URL can hold quotes. In the test I'll use a key containing `"` and expect exactly eight lines over one connection.

Two new hazards come with this. First, a reader can outlive its mpv. If that mpv was replaced before the reader connected, the socket at the path now belongs to the next mpv, and the reader would send that one the old URL. So `event_loop` gets the `ChildProcess` as well as the optional URL. It must not connect at all once that child has exited. The test spawns `true`, waits for it to exit, and then expects zero connections and no published version. Second, lines can still be buffered after the child dies. Property changes in those lines are stale and must not be applied. The `end-file`, though, carries the reason for the death, and it must still land. So after a kill, `pause` and `volume` changes are dropped, and the error `end-file` still stops the player and sets the message. The socket wait probably also changes shape. I want it to be the whole three-second wait with a liveness check, then one last try, rather than a fixed count of sleeps. The test that checks the timing needs its comment updated to match.

For the fold, an error `end-file` resets the state to `PlayerState{}` and sets `error` to "Afspelen mislukt: " followed by `file_error` with the whitespace trimmed. If `file_error` is missing, is not a string, or is empty, the fallback is "onbekende fout". An older error is replaced. An `end-file` with reason `stop` leaves the existing message alone, even if it carries a `file_error`. A redirect still neither stops nor publishes. I'll add each of these as a row in the `EventFold` table.

Elsewhere, the spawner needs a way to send the child's output into a pipe we read, and to report when the child exits. That lets mpv's lines join our log with the token stripped out, and lets the player's slot empty after an error. The real-mpv config drops `really-quiet` so that this path gets exercised. Then the tests check that the token is absent from every argument and from the raw log, and that a 404 ends with "Afspelen mislukt: loading failed" and `Stopped`. The end-to-end checks on the command line flip too: now the token and `/Videos/` must be absent, `--idle=once` must be present, and mpv must still actually fetch the stream.

The `Reader` test helper grows optional `url` and `child` parameters and passes them through to `event_loop`. Existing callers keep working with no URL and no child.